Text and filename fields only take characters at the end and erase from the end. Users cannot move the cursor to fix a typo mid-word, cannot delete at the cursor or clear what is before it, and get no signal when a keystroke is refused. Editing should feel like a normal line editor.

This header defines the key codes that the fields recognise and the abstract text_screen. Today it has Up, F1, PgUp and PgDn, and is_erase_key covers Ctrl-H, DEL and Backspace. text_field in the other file appends at the end and erases only the last character. I need codes for Left, Right, Home, End and the keypad Delete, whose value 330 differs from DEL, plus Ctrl-U (21). I also need a way to signal a refused key. I am making beep a virtual with an empty default body rather than a pure one, so existing screens keep compiling and a test screen can override it to count beeps.

In text_field, a cursor index has to move within 0..len. Inserting mid-text redraws the whole field. Backspace at position 0 and Delete at the end do nothing. Printable characters that the field refuses, or that arrive when it is full, beep. Tests should cover insertion at the cursor, Delete, Ctrl-U, not moving past either end, and beep counts. The help text also needs to describe the new keys.